Writing real numbers through the drawing DXF filer is slower than it needs to be. Every double, and each of the two or three coordinates of every point, is first built as its own heap string and only then handed on, even when it goes straight into a text stream. Drawings are mostly coordinates, so this cost adds up across a large export. Writing doubles, 2D and 3D points, and real or point resbufs should stop making a temporary string for each value. The DXF text must stay exactly the same as today, including the ".0" suffix and the shortest round-trip form.

Today `writeDouble`, `writePoint2d`, `writePoint3d` and the real and point branches of `writeResBuf` all call `append(code, formatDxfDouble(x))`. `formatDxfDouble` runs `std::to_chars` into a 64-byte stack buffer, copies the result into a `std::string`, and adds ".0" when the text has no '.', 'e', 'E', 'n' or 'i'. `append` then either gives the value to `m_text` or moves it into `m_written`. When the destination is the text stream, that string is probably thrown away right after the tag is emitted. So each coordinate costs an allocation that does nothing.

I'll add a second `formatDxfDouble` overload that writes into a caller-provided fixed buffer and returns a `string_view` over it. The existing `std::string` overload becomes a thin wrapper around it, so both produce the same text by construction. The buffer is `kDxfDoubleTextBytes` (32). `to_chars` only gets the buffer minus two bytes, so ".0" can always be appended. The longest shortest form is 24 characters, for example "-2.2250738585072014e-308", which leaves room to spare. A `to_chars` error now gives empty text, where before it gave ".0". NaN and infinity contain 'n' or 'i', so they still get no ".0".

In the filer, a private `appendDouble(code, value)` formats onto the stack. It passes the view straight to `m_text->tag` when there is a text sink, and only builds an owning `std::string` for the `m_written` list, which needs one anyway. I considered changing `append` to take a `string_view`. I didn't, because its other callers, such as the `std::to_string` results, already hand over strings that are moved into `m_written`, and a view would force an extra copy there. I also keep the string overload of `formatDxfDouble` because other callers may still rely on it.

The header declaration and the private member declaration need adding. I also need to check that `m_text->tag` accepts a `string_view`. A test should compare the output from both paths, text stream and `m_written`, against the string overload for these values: 0, 2.5, a whole number such as 3 (which should give "3.0"), a negative value, 1e+300, the smallest-normal negative, NaN and infinity. It should cover each of the point, real and `dxfValueType` double branches.